The test links used for remote upgrades still implement the upgrade's own session interface. That interface exposes a `DevConnection` pointer just so the side connection can repeat the session's key exchange. The upgrade should work against the common session link that the request layer also uses. The test doubles have to follow that link's method names and contract.

Right now the upgrade takes a `KVUpgradeSession` with `LoggedIn`, `SecurityBits`, `Address` and `Connection()`. A thin `SessionLink` adapter forwards each of these to `DevConnection`. The upgrade builds its socket from `Connection()`, which is the only way the side connection reaches the session's key exchange. Test doubles such as `Link` here have to return `nullptr` for it. I'm replacing that interface with `kvsession::Link`, which the request layer also adopts. The start exchange then runs a login handshake using the link's side credentials and main mode, so the raw connection pointer is no longer needed.

For this test double that means deriving from `kvsession::Link` and renaming the overrides to `IsLoggedIn`, `HeadSecurityBits` and `PeerAddress`. `PeerAddress` now returns a bool, and I return true after filling in the loopback host and port. I'm dropping `Connection()`. The test should still pin down that the upgrade connects to the port it is given, and that it runs correctly when the link reports zero security bits.